When a glyph picture is too large, the fatal "Texture too large" report is built by hand in the glyph tile code: a Windows message box through the platform table, or a line on stderr elsewhere. This path should go through the project's shared error reporting, so this file carries no per-OS branching.

Right now TextureTooLarge checks _WIN32. On Windows it calls platform.MessageBoxA with a hard-coded 0x10 flag (MB_OK | MB_ICONERROR) and the caption "Error Loading Texture". On other platforms it writes "Error Loading Texture: Texture too large" to stderr with fputs. After that it exits with status 1. That means this rendering file depends on host/platform.h and on a Windows constant only to show one error, and the same choice between a box and stderr is probably repeated wherever else a fatal message is raised.

I'll call a single ShowErrorBox(title, message) from base/error_box.h. That helper takes care of the platform choice, either the box or the stderr fallback. The file then no longer needs <cstdio> or host/platform.h, and its header comment should now just point to the error box. Title, text and exit code stay as they are. I still need to confirm that error_box exists with this signature and that its non-Windows output matches the "title: message" line from before. A test should check that an oversized picture still ends with exit code 1 and the same title and message.